When a mod apply is killed partway and the next command is simply another apply, with nothing settling the leftover write first, the second apply can stop with "Nothing was written: … changed after it was read" and ask to be run again. That is a false alarm: no other writer of mods ran. An apply straight after a kill should finish and leave the mod in the files and in the record exactly once.

Today the kill test always calls settleBothFiles before applying again, so it never covers the case where the apply itself is the first thing to touch a write that was cut short. recordState builds readAs from the checksum of the record, the checksum of the prepared record beside it, and the prepared state. writeFilesAndRecord compares a fresh readRecordAt against before.readAs under the game files' locks. Settling a leftover prepared record, by naming it over the old record or dropping it, probably changes those raw bytes while the record that counts stays the same. The check then fails even though the plan is still valid. Serializing or widening the lock would not help, because this is one writer, not two.

So readAs should hold only which record counts and its checksum: "prepared …" when the prepared one holds, "record …" or "none" otherwise. The ModRecord comment and the failure text need updating to match, and the text should also mention a settled cut-short write. In the test, I skip settling on odd kill marks and count those runs, then require that count to be greater than zero so the path really runs. I add `said` to the message from the repeated apply so that a refusal shows its reason.